The command-line mode is supposed to write exactly what the window would write, but its start listing drifts from the window's. When an optionen.ini sits next to the program, its style is replaced by the shipped black Arial style, and the shipped style is not used when the file is missing. A custom font size that is not a number is also not made sound first, as the window does. Command-line output should match the window's for any optionen.ini.

Today the command line builds its own start listing in a local `BuildStartListing`. `LoadWorking` returns an optional error, so `!options.LoadWorking()` is true when the file loaded. As a result the style lines get overwritten with the shipped values precisely when the user has a file, and are left untouched when there is none. The sequence itself also copies the window's steps by hand and leaves out `SoundCustomFontSize`, so a non-numeric custom size reaches `ApplyDefaults` unchecked. Meanwhile the window repeats the same steps twice, in `ApplyOptionsAtStart` and `NewListing`.

Rather than patching the copy, I want one shared `BuildStartListing` next to the window code. It wraps `BuildEmptyListing`, the template, the sound font size, `ApplyDefaults`, `SetHtmlLines` and `ApplyListingHeaders` in `BeginUpdate`/`EndUpdate`. The window's `BuildStyledListing` calls it after `ApplyLanguage`. `NewListing` passes `&s.options` to record details, and start-up passes nullptr. `NewListing` already opens an update around this, so nested updates need a look. My local function has to be renamed to `StartListing` to avoid the name clash, and the condition flips to reset the style lines only when loading fails. The command-line test should build its comparison listing through the shared function. It should pin down that output follows a present optionen.ini, and ideally also cover a missing file and a non-numeric custom size.